Reopening a COM port after a close only checks that the write succeeds eventually, by polling. It does not check what the driver actually sends to the controller on reopen. It also does not check that the controller reports touches again after the "MI" sent at close. Reopen should reconnect, greet the controller, and restore its report mode so that taps move the pointer again. The test should prove this.

Today, after CloseCOMPort has silenced the controller with "MI" and let the port go, the test only calls ReopenCOMPort(100) and polls WriteBuffer until it returns 1. That shows the port is usable again. It says nothing about whether the controller was set back up. A reopen could hand back a live port while the controller still sits in the "MI" state and never reports a touch. The polling also hides timing: it passes whether the setup happens inside ReopenCOMPort or some time later.

I want the test to pin down the sequence. Before reopening, I take a mark on the sim's frame log. Right after ReopenCOMPort returns 1, I read the frames since that mark, without waiting. There should be at least five. The first three should be the reconnect greeting "Z", "Uu", "GP9E", and the last two should be "MS", "PL", which undo the "MI". Checking right away means the reopen call itself must finish this work before it returns.

I leave the middle frames unchecked, since the profile may send other commands there. To prove the controller is live, I play a tap and wait for the serial daemon's record count to grow by at least two. After that, WriteBuffer should return 1 immediately, and "OI" should still reach the sim.